Some tests plant a FIFO to check that special files are handled without hanging. If the code under test opens or reads that FIFO blocking, the test just sits until CTest's timeout kills it. We want such a hang to fail within seconds with a clear message.

The tests for special files that hold no account and for GIF sources that can't be used both create a FIFO with mkfifo. Those tests rely on the code under test opening or reading it with O_NONBLOCK. If that ever regresses, open() or read() blocks forever waiting for a writer. Nothing reports this until CTest's own limit ends the process, and then there is no hint of why. I want a scoped guard in the shared test header, next to IsolatedHome. It takes a std::chrono::seconds limit, arms alarm() with a SIGALRM handler, and disarms the alarm in its destructor.

A QTimer can't help here, because the blocked call never lets the event loop run. A signal still fires while the thread is stuck in a syscall. The handler may only use async-signal-safe calls, so it writes a fixed "FAIL!" line with ::write to STDERR_FILENO and then calls ::_exit(1). It must not touch QTest or qDebug. Since alarm() is process-wide, only one guard can be live at a time. So I make the class non-copyable, and each of the two tests gets one 20-second guard at its top.